A loaded sound has no way to report how long it is without first reading or decoding it. Callers need the total number of sample frames and the playing time of the whole file, for both WAVE and Ogg Vorbis files. Both should come from the file's structure, and they must match what the reads actually deliver.

Today the WAVE reader walks the chunks in readHeader up to "data". It keeps m_dataSize, which is the size the chunk claims, and m_dataEnd, which points just past the last sample byte. When the claimed size runs past the file, m_dataEnd is the end of the file. It does not keep where the samples begin. The decoder interface is getting a frameCount query, and the WAVE side has to answer it. I shouldn't use m_dataSize, because a streaming header can claim 0xFFFFFFFF and a truncated file claims more than it holds. Dividing the span from the data start to m_dataEnd by frameBytes gives exactly what readBuffer will deliver. It also drops a trailing odd byte, since whole frames are what get counted.

So I'll record m_dataStart next to m_dataEnd when the data chunk is found, and reset it in close. frameCount returns -1 when the file isn't open and 0 when the span is empty. The header and the other decoders need the override too. A test should check, over the corpus plus streaming, truncated and odd-length WAVE files, that the counted frames equal the bytes read divided by the frame size.